When the game is started from a terminal with --help, --version, or a mistaken option, the text it prints is always English, even when the player has picked another interface language or the desktop asks for one. This text should come out in the same language the game's windows would use, so that players who don't read English can understand it.

Right now readLaunchOptions builds a QCoreApplication only inside the branch that answers --help, --help-all or --version, and it installs no translations at all. The "Unexpected argument" message comes from QCoreApplication::translate, and the parser's own texts come from Qt, and both are printed in English. The language is only chosen later in main, after QApplication exists, by reading the preferences through QSettings and calling chooseLanguage. I want that same choice to apply earlier. So I'll move it into interface_language as launchLanguage: the language set in the preferences, otherwise the desktop's, limited to the shipped languages. main will call it, and readLaunchOptions will call speakLanguage(launchLanguage()) on a console application it creates at the start, because translators need a running application. I won't copy the QSettings block into a second place, since the two callers could then drift apart.

The console application now lasts for the whole parse, so the inner one in the help branch has to go. Otherwise there would be two application instances at once. The describe() texts are probably translated when they are built, so speakLanguage has to run before describe is called. I need to check that this QCoreApplication is gone before main builds its QApplication. It is local to readLaunchOptions, so it should be. A test should show that a parse error is printed translated when a language is set, and that English still works.